Two kinds of image burn wrongly today. A CUE sheet with a track that holds no sector, either because the next track or the next session starts at the same place or because it starts earlier, is passed to the drive, which accepts it and writes nothing of that track. Such sheets should be refused before anything is written, with a message naming the track and the times. Separately, a CCD or MDS copied from a disc often gives track 1 a pregap of 0. These should still burn raw, with every track reading back as the image holds it.

The test support code can already write CUE images: in one data file with `WriteCueImage`, back to back with `WriteCueImageBackToBack`, plus CCD, MDS and NRG writers and a helper that cuts an image's data. None of these can produce a sheet whose track holds no sector, or a track-table image whose first track has no pregap. The burn-side check and the lead-in gap fix probably get tested from both the window test and the device test. Each of those tests needs the same broken images, so the images belong here as shared helpers rather than hand-built in each test.

For the sheets, I want one helper that writes the data files once and then writes several small sheets over them by hand. That keeps the faults exact. It writes an enhanced disc back to back as "joined" and a data-plus-audio disc as "mixed". It returns each sheet's path paired with the refusal text the burn should give, and that text has to match the engine's wording character for character. The cases are these:
- A session-2 track at 525 with session 1's track 2 at 600. This should read "Session 2 … starts at 00:07:00 …, before track 2 of session 1 (at 00:08:00)".
- Track 2 at 525, the same place session 2 starts, so it is named as "session 2 starts where it does".
- In the mixed file, tracks 2 and 3 both at the start of the sound.
- Track 2 placed 100 sectors past track 3.

I take the sound's start from `mixed.tracks[0].Length()`, and times go through `Msf`. That way the expected text follows the disc model instead of fixed numbers. The window test marks these cases as opening in the window, so the data files must stay readable as ordinary images. That is why I write real ones rather than stubs.

For the pregap, I edit a written image in place instead of adding a flag to every writer. In a CCD, I find `[TRACK 1]` and its `INDEX 1=` line, and insert an `INDEX 0=` line with the same address just before it. That gives a pregap of length zero. In an MDS, the header's word at 80 leads to session 1's block. That block's word at 20 leads to its entries of 80 bytes each, and byte 10 holds their count. I walk the entries to the one whose point byte is 1, follow its word at 12 to the track's extra block, and write 0 into the pregap that block starts with. Anything else gets a failing assertion, so a wrong format or a missing track 1 shows up plainly and is not silently skipped. Because these are `ASSERT` macros, the function has to return void.

The header needs a `RefusedSheet` holding a path and the reason, and declarations for both helpers. Their placement and includes still need a look. `get_le32`/`put_le32` must already be reachable from this file, and probably are, since the MDS writer uses them.

The tests should pin down two things. Every returned sheet must be refused with its exact text before any sector is written. The CCD and MDS images with no first-track pregap must still burn raw and read back track for track.